Two table view problems. First, changing the row height or the section header or footer height throws the whole table away as if the data had changed. Visible cells are rebuilt through the data source and the current selection can be lost, even though only the geometry moved. A height change should lay the rows out again, keep the cells already on screen and the selection, and show the new heights in queries at once. Second, asking for a cell for a specific row under an identifier nobody registered quietly returns null. It should fail loudly as a programmer error in builds with checks enabled.

Right now `setRowHeight`, `setSectionHeaderHeight` and `setSectionFooterHeight` each compare against the stored value, store the new one and set `m_needsReload`. The next `ensureLoaded` or `layoutSubviews` then runs `reloadData`, which re-asks the data source for everything. Probably it also drops the visible cells and the selection. The setters do not mark the view as needing layout themselves, so `needsLayout()` does not report the change. That is more work than a height change calls for, and it loses state the user can see.

The table already has the parts I need. `rebuildGeometry` recomputes section and row frames, and `layoutSubviews` already calls it when the content width differs from the bounds, then calls `tile`. So I will add a separate dirty bit, `m_needsGeometry`, set by a small `heightsDidChange` helper that all three setters share and that also calls `setNeedsLayout()`. `rebuildGeometry` clears the bit. `layoutSubviews` rebuilds when the bit is set as well as on a width change. `tile` rebuilds first if the bit is set. `ensureLoaded` still prefers a full reload when `m_needsReload` is set, and otherwise tiles when only geometry is stale. That way queries such as `rectForRowAtIndexPath`, which probably go through `ensureLoaded`, see the new heights before any layout pass. I considered keeping the reload and saving and restoring the selection around it. That would still rebuild every cell through the data source, and it would not give back the same cell objects, so I am not doing it.

Edge cases: a pending reload must still win over a geometry-only update. `tile` already returns early when `m_needsReload` is set or `m_tiling` is true, and the rebuild has to sit after that guard so it cannot re-enter. Setting a height to its current value stays a no-op because the equality checks remain.

For dequeuing, the index-path overload of `dequeueReusableCellWithIdentifier` gets a `CM_CHECK` that the identifier is registered in `m_cellFactories`. The message will be "no cell registered under this reuse identifier". The identifier-only overload keeps returning null, because code written before registration depends on that behaviour. The test model's `cellForRowAtIndexPath` always uses the index-path form. So the existing test that expects a null dequeue and an empty 320×44 cell needs the model to switch to the identifier-only call, through a `dequeueByIdentifierOnly` switch, or it would now die.

I need a new death test, skipped when `fnd::checksEnabled` is false and using the threadsafe death-test style. It should expect `cellForRowAtIndexPath` to die with "check failed: .*no cell registered under this reuse identifier". Then it registers a factory for "Cell" and confirms the same row comes back labelled "a".

For heights, the test uses 20 rows and selects row 2. It checks that `needsLayout()` turns true after `setRowHeight(60)`. After layout it checks that the selection is unchanged and that `cellForRowAtIndexPath({0,2})` is the very same cell object, still selected, with frame {0,120,320,60}. Content height should be 1200, and eight rows should be visible in 480 points. Then `setSectionHeaderHeight(30)` should move `rectForRowAtIndexPath` to {0,150,320,60} before any layout. After layout it should be the same cell with that frame and the same single selected index path. The file also needs the Check header for `checksEnabled`.